Applying or refreshing a shared address book from the admin UI blocks the main thread while it talks to the book's server. The window freezes, nothing says what is happening, and a slow or dead server cannot be cancelled. What is wanted is for these operations to show a message naming the book and what is being done, keep the UI alive, and let the user cancel. A cancelled operation should not pop up an error afterwards. A refresh should also be able to fetch several kinds of data at once, so related tables are replaced together.

Right now ClientApplyUpdates calls ApplySharedUpdates on a shared book and waits for the TApplyResult, then shows its ErrorText if there is one. ClientRefresh takes a single TDataKind and calls RefreshSharedDataSet, showing a warning when it returns false. Both block the main thread for the whole network round trip. The shared-apply header now offers StartSharedApply and StartSharedRefresh, which run as talks of a TDoorExchange and call a done callback on the main thread. The blocking versions remain, and the tests probably still use them.

I'll have the UI use the asynchronous path. I open an exchange with BeginDoorExchange and a message naming the book. If that returns null, probably because another exchange is running or the user refused, I just return. Then I start the operation and close the exchange in the callback with EndDoorExchange. I considered keeping the blocking call behind a progress dialog, but the exchange already handles the worker split and cancellation, so reusing it is cleaner. In the callback I read IsCancelled before ending the exchange, because the exchange is gone afterwards. The header says a cancel ends the apply with the text "Cancelled", and showing that as an error would be noise, so I suppress the message when the exchange was cancelled. The refresh gets the same guard.

ClientRefresh changes its signature to take a list of kinds. StartSharedRefresh replaces all of them or none, so callers that refresh related tables get a consistent result. For the message I map each kind through RemoteData::ProviderNames and ProviderTable and join the table names with " and ". I should check that every kind passed in has a provider name, or the text will contain an empty name. Every caller of ClientRefresh in the UI has to change to pass a list, and the declaration in the header needs updating too. The apply still ignores `kind` and passes an empty list, meaning every kind, as before.

The tests should pin down that a broken answer is refused whole and the cache is left untouched, and that the error text names the book, its server and the fault. A UI-level check is also worth having: a cancelled exchange produces no message box.